Some malformed reading times still get through the time parser. A time written with a sign where the seconds should be can come out with NaN seconds. Fields that are empty, too long or padded also get through, as do dates whose year is not four digits and zone offsets of odd lengths. Such readings should be refused as unreadable times, not placed at a bogus instant.

Separately, a well-formed but mistyped year can make the daily report emit thousands of days. It should stop with a clear message instead.

Today parseTrimmed only works out which of the date library's formats the text is in. It looks at the date separator, a 'T' or space between date and time, and the count of colons in the clock (one or two). The whole text then goes to the library. Nothing checks what sits between the separators. The library is lenient about field contents, so a sign standing where the seconds belong is read as NaN rather than as an error. Over-long fields and years that are not four digits are not caught either.

I don't want to judge the parsed result afterwards, since I can't say which misreadings the library allows. Instead I'll only hand the library texts of the exact shape its formats describe, using a small shaped helper.

On the date side, shaped requires three non-empty digit fields. The year must be exactly four digits, so the first separator is at index 4, and month and day have at most two digits each. On the clock side it requires two or three fields of at most two digits. Only a third field may have a decimal point, followed by one to three digits. Any other character, an empty field or a trailing point rejects the text.

The zone offset after the sign must be four characters, or five with a colon in the third place, made only of digits and colons.

A year like 2204 instead of 2024 is still well shaped, so the parser alone can't catch it. For that, --daily will stop when a placed reading with a flow is more than a century of days after the first one. It reports the line and asks whether the year is mistyped. The fuzz harness then has to accept status 2 with that message, even though the per-reading run has a different status.

Tests should reject "12:30:-5", a five-digit year, an empty field, four decimals, a bare trailing point and a one-digit offset. They should keep accepting "HH:MM", one to three decimals, "+0530" and "+05:30".